The benchmarks build a TMainForm with no board address, so at startup the client falls back to discovering boards by broadcast onto the real network. A benchmark should never send traffic off the machine, and a stray reply from real hardware would distort the timings. Point both benchmarks at the loopback interface.

Right now BM_StartupToShown and BM_ReflectionSweepToShown fill in TMainFormOptions with a temporary settings folder and stubbed Ui services, but BoardAddress stays null. As I understand it, a null address makes the form's client fall back to broadcast discovery. The test fixtures are getting the same treatment, with loopback and port 9 whenever the address is null, and StartSimulator now pins discovery to LocalHost in demo mode. The benchmarks are the remaining place that still constructs the form without an address.

The simplest fix is to set BoardAddress to LocalHost in both option blocks, with a short "never the broadcast" comment that matches the other call sites. The port is left at its default here. The tests use port 9, and I should check what the default port does against loopback. Leaving the port alone is probably fine, because the only goal is to keep traffic on the machine. No test result changes. What matters is that neither benchmark sends packets off the host.